The editor has no way to show the document's encoding and line end. It cannot read the open file again in another encoding. It also says nothing when another program changes or deletes the file. Users need these messages, all in the editor's Japanese wording: a status-bar format text, a warning before reopening loses their edits, a question when the file changed on disk, a notice when it is gone, and a notice when it cannot be read again.

The messages file already holds the user-facing Japanese strings, such as saveFailure and undecodedBytesQuestion. The new commands need their text from the same place. FileCommands is gaining reopen and checkFileOnDisk, and the status bar needs the format. So I add formatText, reopenQuestion, changedOnDiskQuestion, unreadableFile and deletedOnDiskNotice beside the existing ones. That keeps these messages in one namespace, not scattered through the commands. formatText puts together the encoding, " (BOM)" when format.bom is set, two spaces, and lineEndName(format.lineEnd), so it reads like "UTF-8 (BOM) LF". reopenQuestion takes the encoding name. reopen passes "自動判別" when no encoding is chosen.

changedOnDiskQuestion takes a modified flag. It adds the line saying the edits will be lost only when the document has edits, because otherwise there is nothing to lose. The deleted notice tells the user the text stays and that saving writes the file again. Tests should pin the exact text of formatText with and without a BOM. They should also check that changedOnDiskQuestion includes the lost-edits sentence only when modified is true.